The media transfer test that converts onto a mounted medium assumes a press on the start button finishes the whole conversion before it returns. The run now ends from the event loop, so the test checks the result too early. It should wait for the run to end, then check the window and the output.

Today convertsOntoTheMedium presses start and at once checks that the form is enabled, that the save folder points at the video folder, and then probes trip.mp4. That only holds while the press drives the run to its end before returning. The run class does not wait inside the press: its preview and thumbnail steps are started and continued from the event loop. So after the press the run is probably still going, and the checks race it.

I'd rather wait for the real end than use a QTRY on the output file, because the file could exist before the run finishes its thumbnail and cleanup. I fetch currentRun right after the press and check it is non-null. I spy on TConversionRun::finished and wait up to 120 seconds for it. Then I QTRY until currentRun is null, since the form may drop the run a little after the signal. This needs the QSignalSpy include. After that the existing checks on the form, the folder and the probed media stay as they are.